When qvk finds the Hessian is not symmetric, it writes the error block to qvk.out and reopens the bad steps in a new restart file. It still exits with status 0, so scripts treat the run as a success and use results that are not valid. The run should fail visibly instead. It should print one line on standard error naming the bad steps, numbered as in the restart file, and where the old file was kept. The exit status should say whether running qvkdc again will mend the run. With dummy atoms no restart file is written, so the status must differ there.

Separately, "Found linear molecule." should follow the same notion of linearity as the rest of the analysis.

Today `hessian_stage` expands the Hessian and calls `check_hessian`, which clears the flags in `r.istepfl` of the coordinates it distrusts and sets `r.unsym_hessian`. The run then goes on: without dummy atoms a new restart file is written and the old one kept as `r.restart_backup`; with dummy atoms the file is left alone. `run_analysis` returns 0 either way. The only sign of trouble is inside qvk.out, which a caller checking exit codes never reads.

I want `run_analysis` to return 0 only when the check passed. Otherwise it should call a new `reopened_end`, which prints one line through `say_fatal` and returns a status. In the normal case that status is a named constant, `reopened_status` = 2, declared with the other main-program declarations (probably why this file needs `analysis/qvk_main.h`). Status 2 means "run qvkdc again". With dummy atoms nothing was reopened, so qvkdc alone cannot mend the run. That case gets status 1 and a line telling the user to set the flags to 0 by hand. The report is still written in full first, so "** time used in qvk: " must still appear in qvk.out.

To name the steps I snapshot `r.istepfl` before `check_hessian` and compare afterwards. A step counts as reopened when its flag was nonzero and is now 0; flags that were already 0 are not the check's doing. The numbering must be the restart file's numbering, not the in-memory one. With dummy atoms, `rm_dummies` has dropped atoms, so memory atom `a` is not file atom `a + 1`. I therefore add `r.file_atoms`, filled in `startup` just before `rm_dummies` with the 1-based file index of every atom that is not "Q". It stays empty when there are no dummies. A step at 0-based index s splits into coordinate s / nd and step s % nd, and the coordinate into atom q / 3 and component q % 3. The file step number is then (3·(fa−1)+c)·nd + k + 1. The numbers are sorted and compressed: runs of three or more become "a-b", shorter runs are listed one by one, joined with ", ". The text goes into `r.bad_steps`, because the message is printed at the very end of the run.

Linearity is decided in two places. `symmetry_setup` counts translations and rotations relative to the moments of inertia into `r.ntrarot`. `isotopomer_symmetry` still calls `testlin(r.molecule)`, a separate geometric test. A molecule slightly off its line can be linear by one test and not by the other, which would make the "Found linear molecule." message disagree with the 3N−5 modes. I add `linear()` to `qvk_run` as `ntrarot == 5` and use it there. I also expand the comment in `symmetry_setup` to say that count is the single decision.

The tests need rewriting. The corrupted-gradient water case must now expect status 2 and exactly this standard error line: " qvk: the Hessian is not symmetric: steps 1-8 are reopened in restart (the old file kept as restart.1); run qvkdc again to compute them". It must still find the report's error block and its end marker. The dummy-atom case must expect status 1 and the "steps 1-4 of restart are bad …" line, with the file unchanged and no restart.1.

A new case puts the dummy atom first. The oxygen's bad steps must then be named 7-10, as the file numbers them, not 1-4 as memory does. This pins the `file_atoms` mapping. Anyone scripting around qvk should learn that status 2 now means "rerun qvkdc".